MovieSettingsTest gets its service setup through the shared ScreenTest mixin, which hides what the fixture depends on. It should own and configure its sample service itself, like the sibling screen tests, and start each test from a clean video-change state.

Right now MovieSettingsTest inherits ScreenTest but uses little of it: initTestCase calls startService, and init touches the inherited service member to clear reply bodies and the request log. The comment in init says the stages keep their own clock and window, so the base's window and clock helpers go unused here. I'll drop the mixin and its include, and give the class its own SampleService member. initTestCase then has to do what startService probably did, matching the other screen tests: start the service, point AppSettings at it through completedWith with its baseUrl, and set the RemoteServerManager API server to the same URL.

In init I'll also reset AppManager's isPlayVideoChange to false after prepareData. I'm not sure prepareData clears it, and a test that flips it could leak into the next. The stale comment goes too. The existing tests are the check: they should still pass unchanged, with their requests logged against the test's own service.